When an image with overlays is printed, the picture is stretched to fill the page width, and its height follows the page's resolution. The markers, polylines, labels and point pixels are still placed at the screen's zoom, though. On paper they therefore land in the wrong places, often in a small corner far from the pixels they mark. The printed overlays should sit exactly on their pixels at the picture's scale on the page, including when the page's horizontal and vertical resolutions differ. What is drawn on screen must stay as it is.

Today `CDibView::OnDraw` has a printing branch that paints the whole DIB into a destination `caps.m_nWidth` wide. Its height is `caps.m_nWidth * caps.m_nDpiY / (W * caps.m_nDpiX)` times the picture height, truncated. After the bitmap, the overlays are drawn against the screen zoom `m_dZoom`. That covers the point pixels in `OnDraw` itself, and the cross, polylines and labels in `DrawCross`, `DrawPolylines` and `DrawLabels`. On a printer that zoom has nothing to do with the page. With a 40-pixel-wide picture on an 800-dot page, the picture is scaled by 20 but a zoom-2 overlay is scaled by 2, so every mark ends up far from its pixel.

The cause is that the overlay code assumes one uniform scale, and that this scale is the view's zoom. When printing, the real scale is the page width over the picture width on x. On y it is that value times the ratio `m_nDpiY / m_nDpiX`, so the two axes can differ.

I could temporarily overwrite `m_dZoom` during a printed draw. But a single value can't express an anisotropic scale, and the zoom also drives the scroll area, which I don't want to touch mid-paint. I could instead pass the scale into each `Draw*` function. Their uniform signatures, though, suggest they are probably called through a shared handler mechanism, so I'd rather keep them. I'll give the view two members, `m_dOverlayZoomX` and `m_dOverlayZoomY`, valid only during `OnDraw`. At the start of `OnDraw` both are set to the zoom. The printing branch overrides them with the page scale. When either dpi is not positive, y falls back to the x scale rather than dividing by zero. At the end of `OnDraw` both return to 0.

Two accessors, `OverlayZoomX` and `OverlayZoomY`, return the member when it is positive and `m_dZoom` otherwise. So any call to the draw helpers outside `OnDraw` still follows the zoom. Each helper then multiplies x by the x scale and y by the y scale. In `DrawCross` the half-pixel nudge stays on the long axis of each stroke. The point-pixel loop in `OnDraw` uses the members directly.

A few edge cases need care. The overlay y scale is the exact ratio, while the painted height is truncated. The difference is below one device pixel over the whole picture, which is acceptable. I also need to confirm that nothing between the assignment and the reset returns early from `OnDraw`, or a stale print scale would linger. Even then, the next `OnDraw` resets the members first. The header comment on `OnDraw` should say that overlays follow the picture's scale on the page, and the new members and accessors need brief comments. The Qt image widget probably also needs print commands wired to `OnDraw`, so that this path is reachable.

The test should extend the existing page-width printing case, where the dpi ratio is 2, giving a scale of 20 across and 40 down. With the screen zoom set to 2 and no pixel offset, it should check the following. The cross at (10,5) draws a horizontal stroke from 170 to 230 at y 200 and a vertical stroke at x 200 from 140 to 260. A polyline from (2,3) to (12,3) goes from (40,120) to (240,120). A label at (20,10) lands at (400,400). A point at (30,25) lands at (600,1000). A following screen draw must still place the polyline's end at 24, which proves the page scale does not leak into screen drawing.